Every executed rebalance copies the whole weight row into the run state, element by element, just so the final report can later read the last rebalance's weights. On long runs with many rebalances this is wasted work. The report must stay correct without paying that per-rebalance copy.

Right now `RunState::latest_rebalanced_row` is a `std::vector<double>`. `rebalance_step` resizes it and fills it from `rebalance_row.get(i)` on every rebalance. Most of the time `rebalance_row` is just the input row `target`, a view into `pos_values`, which lives for the whole run. So I can hold a `View1D<double>` to that row instead of copying. The copy is still needed only when the row was changed before trading (stopped-out stocks set to 0 in `row_copy_`). For that case I keep a separate `latest_rebalanced_copy` vector, reserved in `setup`, and point the view at it. I tell the two cases apart by comparing `rebalance_row.data` with `target.data`.

There are two catches. A view into the copy is only valid until the next `assign`. That is fine here, because the view is replaced right after, but the reserve matters to avoid reallocation churn. The report builder indexes the old vector and has to change. Since the view may point at input memory, I read all the values into a local vector before the loop that creates Python objects. Tests should check that the report's next weights match in both the untouched case and the stopped-out case.